Several functions hand results back through non-const reference parameters, such as the decoder area from CheckOggVorbisHeaders, the identification fields and the search cost. Call sites like `CheckOggVorbisHeaders(file, area)` do not show that `area` gets written. Output parameters should be visible where they are passed, and the behaviour must not change.

Right now CheckOggVorbisHeaders takes `std::uint64_t& decoder_area` and fills it when the verdict is kSafe. Helpers across the Ogg code follow the same pattern: CheckIdentification fills a VorbisIdentification&, CheckString and CheckComment update a DecoderAreaModel&, Get32Packet sets a bool&, CountLastPageSearch adds to a cost&, and VorbisSeconds and Size also take references. At a call site these read like plain inputs. I'm switching every output parameter to a pointer so callers have to write `&area`. The optional parameters `memo` and `after_setup` are already pointers with nullptr defaults, so this also makes the signature consistent. I'm keeping `decoder_area` required with no default, and I won't add null checks inside, because every caller passes a local.

Every declaration, definition and call site has to change together. That covers the header comment, which should now talk about `*decoder_area`, and OggReason, the memo test and the length tests, which need `&area`, `&walked`, `&decoder_opens` and `&size`. No logic changes. The existing tests compare verdicts, areas and places with and without the memo, and they should pass unchanged apart from the call syntax. That shows the behaviour stayed the same.